The stub service accepts a member request only when its userid matches the one built-in stub member. Members registered on the stub are refused with "用户不存在" even though login now accepts them. Every registered member should count as a member, so flows after sign-up can be exercised.

Right now stubIsMemberRequest reads "user_id" from stubMember(service). It returns true only when that id is non-empty and equals the request's "userid" parameter. Otherwise it fills the refusal with envelope "2001" / "用户不存在". The login handler is moving to stubAccountWithPhone, so a member registered on the stub can log in. Any later request carrying that member's userid would still hit this single-member check and be refused. The two checks have to agree.

I'll ask stubAccountWithId from stubaccounts.h whether the userid names any known account. That takes the place of the comparison with one stored id. The lookup probably also covers the built-in member, but I still need to confirm that. The old guard against an empty user_id is now up to the lookup. It must not match an empty or missing userid parameter, and I'll check that too. Tests should cover three cases: a registered member's request passes, the built-in member still passes, and an unknown or empty userid still gets "2001".